The text-art and HTML page writers build their output in a separate block of memory and then copy that block into the buffered writer, which buffers it again before it reaches the sink. Every output byte is copied twice and held in two buffers, with an extra allocation per call. That is wasted work on the hottest path of both writers. I want cells to be written straight into the buffered writer's own memory, with one layer of buffering. The bytes produced must stay exactly the same, and a failing sink must still make the writer return false.

Today `writeTextArt` and `writeHtmlPage` create a `bufferedWriter` and put a `chunkWriter` on top of it. The `chunkWriter` allocates its own uninitialised block of at most 16 KiB plus 16 bytes of `slack`. Cells are stored into memory taken from `reserve`, and `commit` marks where the kept bytes end. When the block fills up, it is passed to `target.put`, which probably copies it into the writer's buffer. `finish` flushes the block and then the writer. So every byte passes through two buffers.

The fix I prefer is one class. `bufferedWriter` itself offers `reserve`, `commit` and `capacity`, keeps the same slack so fixed-size glyph stores may run past the kept end, and takes over `bufferSizeFor`. Then `chunkWriter` and its `<algorithm>`, `<cstring>` and `<memory>` includes can go. I could instead keep `chunkWriter` and point it at the sink, or let it borrow the writer's buffer. Either way two classes would manage the same bytes and duplicate the flushing and failure logic. I still need to look at `bufferedWriter` and confirm its reserve keeps the slack guarantee and `ok()` semantics.

The calling code changes little: `chunk.` becomes `writer.`, and `finish()` becomes `writer.flush()`. `runCells` is now derived from the writer's capacity. That may be up to the 65536 that `bufferSizeFor` allows, rather than the old 16 KiB cap, so runs get longer. There are edge cases. `runCells` is at least 1, so a single glyph wider than the capacity still asks `reserve` for more than the buffer holds, as does the first-glyph reserve of `glyphRoom`. The writer must flush and grow in that case, as `chunkWriter` did. When columns or rows are not positive, the text path still writes one `lineEnd` per row and stops once the sink fails. The HTML path still emits the header and footer.

Tests should check that output is byte-identical to before across several cases: tiny grids, grids whose rows cross buffer boundaries, output grids larger than the pixel grid (padding with the missing glyph or black cells), zero columns with rows, and a very wide glyph. They should also check that a sink which fails partway makes both writers return false.